Archive scanning misbehaves when a damaged or crafted archive records offsets near the top of the 64-bit range. The central directory's start or an entry's offset gets cast to a signed 64-bit value and then subtracted or added, and that arithmetic can overflow. The result is an undefined or nonsensical shift, and entries get mapped to bogus positions. Such values should simply be treated as giving no usable shift or no real position, and the scan should go on sensibly instead.

Right now `read_intact_end` computes `central.shift` as the real start minus `recorded_start`, both cast to `int64_t`. `read_central_at_walk_end` does the same with a found header offset minus the first entry's recorded offset. `index_central` and `recover_passed_over` then add `shift` to each entry's recorded offset and check the result only against zero or `preamble`. A recorded value of 2^63 or more turns negative when cast, and both the subtraction and the addition can overflow signed range, which is undefined behaviour. In practice it can wrap to a plausible positive offset.

I want one checked helper on `CentralDirectory`, `real_offset`, that uses `__builtin_add_overflow` and rejects a negative result. Every place that maps an offset should go through it, and each shift computation should use `__builtin_sub_overflow`. When the subtraction overflows in `read_intact_end`, I return before setting `end_intact`, the comment or the entries, because that end record gives no shift to trust. In `read_central_at_walk_end` I just leave the previous shift untouched. In `recover_passed_over`, an offset that cannot be mapped is skipped the same way one below `preamble` already is. Tests should build an archive whose central directory records an offset or start near `UINT64_MAX`. They should confirm that the end is not marked intact and that no entry is indexed or recovered at a wrapped position. Ordinary shifted archives should still map correctly.